The new playlist-file writing needs the numbered name ("base 2.ext" and so on) for a given number, exactly as the unique-name search would build it, whether or not something already lies there. Today only the search builds these names, and a second copy of that format elsewhere could drift.

MakeUniqueFileName splits the path into root, folder, base and extension. It builds a stem of rootPrefix, folder, base and a space, then for n from 1 upward appends the number and the extension. It takes the first candidate where nothing exists, not even a folder or a dangling link. That format lives only inside the loop. Code writing M3U8 playlists probably needs the same "base N.ext" name without the existence check, and a copy of the format there could disagree.

I'll move the format into a private helper, numbered(parts, number), and have the loop call it, so the search's behaviour stays the same. A public NumberedFileName(path, number) splits the path itself and returns an empty string when split reports no valid root, matching the header comment. It never looks at the disk. I'd rather expose the name builder than add a flag to MakeUniqueFileName, because the search's job is to find a free name and these callers want a fixed one. A test should pin down three things. For number 1, in an empty folder, the result equals what MakeUniqueFileName returns. The result is the same when a file already has that name. A path without a valid root gives an empty string.